The rescue command has two problems today.

First, after the copy passes it splits every failed block by reading it sector by sector. On a drive with long dead stretches this spends most of its time on reads that fail.

Second, it can only write into an image file, and its map does not record which drive or offset it was made from. Resuming with a map from a different place on the drive, or from another drive, therefore silently mixes data.

What is wanted:
- Rescue every good byte around a bad stretch cheaply, and leave only the stretch's dead middle for a later, slower pass.
- Size the reads by the drive's physical sector unless the user chooses a size.
- Allow rescuing onto another drive or partition of the same size behind the overwrite gate.
- Record the source in the map and refuse maps that do not match it.
- Reject option combinations that make no sense.

Today the run goes Copying, then a single Splitting phase over Failed areas at `sector_` granularity, then Retrying. The map parser reads '/' as Failed, with the comment "split here like a failed block". `Run` takes an image stream and its name and writes at the selection-relative byte. The map text holds only the position, phase, pass and areas. Nothing ties it to a source, so a map from another offset or another disk is accepted as long as its size fits.

I want splitting replaced by two phases. Trimming reads each failed block inwards from both edges until the first unit that fails. That costs at most two failed reads per block, and it marks the leftover middle as NotSplit. Scraping then walks the NotSplit areas unit by unit, and it can be turned off. This is cheaper than sector-splitting the whole block, which is what the present code does. It also gives '/' its own meaning, NotSplit, and the map's phase characters follow: '*' becomes Trimming and '/' becomes Scraping. The unit is the drive's physical sector size, falling back to 512 when the drive reports 0, unless the options choose one.

For the source check, the map gains comment lines with the source name, offset and serial. Maps written by other programs lack these lines, so an absent offset stays -1 and absent strings stay empty. Those maps must still parse and must be equal to a map with the fields cleared. The parser should also strip a trailing '\r'. On resume, a recorded offset or serial that differs from the present source must stop the run with a message. The tests expect "from its byte 512," and "(serial OTHER), this" in those messages. For that to be exercised, the fixture drive needs a serial, so I give it "S1".

For writing onto a drive, `Run` gets a sink made of a stream, a base offset and a name, and every write goes to base plus the position. The command side needs to recognise a selection name such as a drive number, a partition, a volume or a device node. It refuses a target of a different size or on the source's own disk before anything is read, and it asks the overwrite gate before the first write. If the gate refuses, the outcome is NotStarted and the target keeps its bytes. The test checks the target file byte for byte against a plain file rescue of the same selection, copied in at the writable range's offset. It also checks that no reads happened in any refused case and that the backend records no violations.

The stop-and-continue test currently stops at fixed fractions of a whole run's read count. With trimming and scraping those fractions no longer reliably land in a given phase. I will stop it instead a few reads after a watched status first reports a chosen phase and pass, and assert that the stopped map records that phase. The cases are Copying passes 1 and 2, Trimming, Scraping and Retrying.

The new trimming test loops over a reported 0, a reported 4096, and a chosen 1024. Its assertions:
- With scraping off, the finished bytes equal the size minus the bad bytes widened to whole units.
- Every unfinished area lies wholly inside that widened bad span.
- Some NotSplit bytes remain.
- Read errors stay within 10 + 2 × 10.
- A second run with scraping on ends in exactly the expected areas.

The round-trip golden test gets the source lines and a NotSplit area. The CLI test adds combinations that must exit with status 2: an odd sector size, turning off both split and scrape, a target offset on its own, and agreeing together with reverse. I still need to check the exact rules for those in the command code.